Rows looked up by number one after another, which is how painting and highlighting go down a document, each cost a full search of the position index. On long documents that adds up. A lookup of the row right after the previous one should be a single step, and it must still return the right row and start index after any edit in between: a row added or removed, a length changed, or the remembered row itself deleted. The row record is also being slimmed, so the existing tests must follow its new storage and calls.

Today `LineAtRow` hands every call straight to `index_.AtRow`, which searches the position index from the top. A caller going down the rows by number pays that search for every row, even when the answer is simply the `Next()` of the segment it just got. I want to keep the lookup that was answered last: its line, row, start index, and a count of the changes the store had seen at that moment. A request for the same row is then answered directly. A request for the row after it advances the start by the old line's `Len` and moves to `Next()`.

The difficult part is keeping that memory honest. I could try to adjust it on each edit, shifting the start when a length changes above it or the row number when a row comes or goes. That would put fiddly logic into every mutator, and it breaks outright when the remembered line is itself unlinked and disposed. A counter is simpler. `LinkAfter`, `Unlink`, `ReplaceText` and `InsertCharAt` each bump `changes_`, and the remembered lookup counts only while its count still matches. Any edit therefore sends the next lookup back to the index, which then stores a fresh memory.

There are edge cases. `LineAtRow` clamps out-of-range rows, so I store the result only when `row` lies in 0 to `NumLines - 1`. Otherwise a clamped answer would be remembered under the wrong row number. The step also requires that `Next()` exists, so asking for one past the last row falls through to the index. The member is written from a const method, so it has to be mutable. Any other path that changes lengths or links without going through these four mutators would leave the memory stale, and that still needs a look.

The same work slims `TLine`. `Flags` becomes a byte, the room is kept as `Size` in 8-byte units, and `Capacity` goes away. Highlight bytes no longer share the block: they move the row to a pooled buffer of its own. Mark bits and glyph bits move into the store, which now keeps them with row colours as per-row extras. The existing tests follow these moves. The invariants test sets the continuation bit through the store instead of writing `b->MarkBits`. `SetLineText` and `AllocFormats` now need the pool, because they may allocate outside the block. The comment on the highlight test should describe separate memory rather than a shared block. In the slab test, rows probably get less room inside the block now, so 40000 rows of 60 extra characters may no longer push `Reserved()` past 4 MB. I lengthen them to 120.

For the new test I build 300 rows with `NewSegment` and `LinkAfter`. A helper compares `LineAtRow` for a range of rows against a plain walk along `Buffer` that sums `Len`, so the expected values never depend on the cache. A second helper finds the rows to edit by walking `Next()` and not by calling `LineAtRow`, so the row looked up last stays the one just before the edit.

The test looks up one row, makes an edit, then checks the following rows in turn. It covers each kind of change: a longer text in an earlier row through `ReplaceText`, an earlier row unlinked and disposed, a new row linked in above, and a character inserted above through `InsertCharAt`. Last, it removes the very row that was looked up last. Each of these must still give both the right line and the right start, and the first pass over all 300 rows pins down the plain step-by-step path.